In the presentation properties tests, the RefreshCase struct and the comment for the refresh test sit above the comment of a different test. That splits the localised-names test from its description. Each comment should sit directly above the test it describes, so the file reads correctly.

Right now the RefreshCase struct and the comment about a listed element refreshed from a record of the edited material come first. The comment describing LocalisedNamesAnswerAsTheSourceMapForEveryLanguage follows straight after them, with no blank line between the two comments. A reader sees two unrelated comment paragraphs stacked together, with a struct that belongs to a later test in front of them. It was probably misplaced when the localised-names test was inserted.

The fix is to move the struct and its comment down to just before RefreshKeepsTheFlagsAndEmitsNothing, the test that uses them. That leaves the localised-names comment directly above its own test. Both blocks keep their text exactly. RefreshCase is only referenced by the refresh test, so declaring it later in the file changes no compilation order that matters. Behaviour is unchanged, and the two tests should pass as before, with nothing new to assert.